On the timeline, dragging spans, pulses, keyframes or video clips sometimes leaves the item short of where the pointer was let go. When the button is released, the last movement between the final move event and the release is thrown away. The drop is committed at the position from the most recent move event, not at the release point. This is most visible with quick flicks or a slow event stream. The wanted outcome: in every track type, the committed position, including any snapping or modifier behaviour, matches exactly where the user released the mouse.

Today each track's `releaseContent` calls `stopWatch()` and then goes straight to `m_drag.release(ctx, e.modifiers)`, and for `KeyframeTracks` also `m_wait.release`. The release event has a position in `e.sectionPos`, but nothing uses it. Before the change the `TimeAxis` parameter is even left unnamed. So the drag state ends up wherever the last `moveContent` call left it. If the pointer travels between that move and the release, or if the modifiers change, the commit ignores it.

The simplest fix that fits the existing structure is to replay one final move from the release event before releasing. Each `moveContent` already builds the right arguments for its drag object: the x delta from `m_pressX`, and for pulses and keyframes also the y delta from `m_pressY`, plus `e.modifiers` and `axis.width`, and for video clips `trimReadoutPoint()`. I mirror those exact calls in `releaseContent`, so the final position goes through the same snapping and constraint logic as every other step. I also name the `axis` parameter there. An alternative is to change each drag's `release` to take a position. That would spread position handling into a second code path, and the snapping logic could drift from the move path. Reusing `move` keeps a single source of truth.

I guard each replay with `m_drag.active()` (and `m_wait.active()` for keyframes). A release after a press that never became a drag, or after a click, should not start moving things. In `KeyframeTracks`, `m_drag` and `m_wait` are two separate helpers, and `moveContent` feeds `m_wait` a different, x-only signature, so each needs its own guarded replay. I keep their release order unchanged. I'm assuming `move` on an active drag is harmless when the delta equals the last one applied. That is probably true, since repeated move events at the same spot are normal, but it's worth a quick check that no helper pushes an undo step per move. I also need to confirm that `trimReadoutPoint()` is still valid at release time for video clips, since the readout could be torn down by `stopWatch` or similar.

A test should press on an item, send one move, and then send a release at a different x (and y for pulses and keyframes). It should assert that the committed position matches the release point, not the last move. A second case: a release with different modifiers than the last move should apply snapping per the release modifiers. Finally, a press followed by a release with no active drag must change nothing.